The script checker needs to find a stage's files, such as its script, the same way the game does when it follows a stage table. Today only the stage loader knows how an entry in the table becomes file paths under data/, and that knowledge is private to the loader. Any tool that wants the same answer has to copy the rules and can drift from the game. I want a single shared description of where a stage entry's files live, so the game and the tools always agree. The loader's behaviour must not change.

Right now the loader has its own private `StagePaths` struct in an anonymous namespace. `stagePaths` calls `checkedName` on the tileset and file name, which is fatal when a name could lead outside data/. It then builds the .pxa, .pxm, .pxe, .tsc and Prt….png paths from those checked strings. It fills the background and the two NPC sheets through `imagePath`, which leaves the path empty for an unsafe name so that image is skipped. `loadStage` calls this before it releases or opens anything. The checker needs the same mapping for the stage it reaches through a table. It keeps per-stage file names of its own, so it probably rebuilds these strings by hand.

I'll move the struct and the path building into the shared stage-files module, next to `isSafeStageName`. There it becomes a plain function that only formats paths from the entry's fields and does no checking. A checking version would be the wrong shape to share, because the loader wants a fatal error while a checker wants to report the bad name and carry on. So callers check with `isSafeStageName` first. The loader keeps its fatal `checkedName` calls ahead of the shared builder and simply ignores their return value. That is harmless, since `safeName` takes its text from `fieldText`, which is what the builder reads too. The builder fills all eight paths unconditionally, so the loader still overwrites background, sheet1 and sheet2 with its `imagePath` results. That keeps the empty-path-means-skip rule for images. `loadStageImages` and `loadStage` only need the new type name. Whether the checker should switch to the shared function now, and how it handles an empty image name that formats as "data/.png", still needs a look.

Tests should check the builder's output for a sample entry, covering each of the eight paths and the Prt and Npc prefixes. They should also confirm the loader still fails on an unsafe tileset or file name before releasing the map, and still gives an unsafe background or sheet name an empty path.